After an undo or redo, the change the document announces gives the wrong clean state. Undoing back to the saved point still reports the document as modified, and stepping away reports it as clean. Listeners such as the title bar or save prompts then mislead the user.

Every change is announced through `tell`, which sets `change.Clean` from `history_.isClean()`. That works for `Commit`. For undo and redo, though, the command's `undo()` and `redo()` call `tell` while they run, and the history moves its index only after they return. So the clean test looks at the index the step is leaving, not the one it arrives at. The result is off by one step in the direction of travel.

I would rather not defer the announcement or hook a separate history signal, since that would split one change into two notifications. Instead, `tell` takes an optional index to compare with `history_.cleanIndex()`. A default of -1 means the history's current index, so `Commit` stays unchanged. Undo passes `index() - 1` and redo passes `index() + 1`. The first redo, which runs when the command is pushed, still announces nothing because of `done_`. The declaration and its comment need updating too. A test should save, act, undo, and expect Clean to be true. It should then redo and expect false, and also check the reverse case where the clean point is reached by redo.